Posting the average cost for a document's stock movements is slow on notes with many lines. Today each movement row goes to the database on its own round trip. We want a whole note's postings to reach the server in a handful of round trips instead of one per line. The results must stay exactly as they are now: each row is valued after the rows before it, in the same order as before.

GravaPrecoMedio walks the TMovEstoque dataset under a pushed bookmark. For each row it works out the row's type and signed quantity, then calls TMovEstoqueDAO::ExecutaPrecoMedio right away. That call passes the stored date, product, type, quantity, unit value and pk_movEstoque. So a note with many lines costs one statement execution per line, and that is the slowdown. The DAO work is a stored procedure per row. Order matters, because each posting reads the average left by the earlier ones.

I will change the loop so it only gathers the per-row values into a vector, with capacity reserved from RecordCount. After the bookmark is popped, it hands them to a new DAO overload that takes the document-level keys once. If a row throws partway through, the catch still pops the bookmark and rethrows, and nothing is posted. Before, the rows already sent stayed posted. On the DAO side, the overload sends up to 16 rows per EXECUTE BLOCK. Each block calls SP_PRECOMEDIO for its rows in sequence, and all blocks run inside one transaction. A single row falls back to the existing one-row path. An empty vector returns without doing anything. I considered one statement for the whole note, but its text would differ for every row count. The 16-row cap means at most 16 different statement texts to keep prepared.

A test should post a multi-line note that has repeated products, with more than 16 rows so that a chunk boundary is crossed. The resulting averages should match the row-by-row behaviour. A second test should cover a single-row note and an empty dataset.